Several behaviours of the user defaults store do not match the platform or are not pinned down. A fractional or negative number, or the lowest 64-bit integer, should read as true through boolForKey, and only zero as false. Saving to a path whose folders do not exist yet should create them, not fail. A file with a NUL byte followed by more text must count as corrupt. At open, only leftover temporary files from writers that have ended should be removed, never those of a live process. Users depend on these flags and on their history surviving.

The store reads booleans, survives restarts, sets aside corrupt files and cleans up after killed writes, and its tests cover each of those paths. Several gaps remain. I suspect boolForKey goes through an integer conversion, so 0.25 or -0.25 would truncate to zero and read as false, while the platform treats any nonzero number as true. The lowest int64 value is a separate edge: anything that negates it or squeezes it into a smaller type can go wrong. So the rule I want is simple: a number is true unless it equals zero, and the double 0.0 stays false.

For the first write, a store built on a path like "not/yet/there/defaults.json" should create the missing directories before it writes its temporary file. The test constructs an NSUserDefaults at that path, sets a bool, expects synchronize to return true, and then opens a fresh NSUserDefaults on the same file to check the value was written. Creating the directories inside the write path is better than doing it in the constructor, because a store that is only ever read then leaves nothing behind.

For corruption, the string "{\"isRatingAlreadyDone\": true}" followed by a NUL and the start of another object looks like valid JSON if the reader stops at the NUL, which a C-string style read would probably do. The whole buffer has to be parsed, so that trailing bytes after the NUL make the file count as broken and get set aside like the other broken inputs. The remote config client gets the same kind of case among its unusable responses, so the treatment should be the same in both places.

The cleanup of temporary files is the part that needs most care. Removing every "defaults.json.tmp-*" at open is risky once two processes can share a folder: a second process opening the store could delete the file the first is still writing. So a temporary name should carry the writer's pid, as in "defaults.json.tmp-<pid>-<random>", and cleanup should delete a leftover only when no process has that pid. The test uses 2147483646, a pid the system never hands out, so that file must go. The remote config test also puts down a file named with this process's own pid and expects it to stay. Names that have no pid part at all still need a decision. Treating them as leftovers and removing them seems the cautious choice, but I need to check how the existing open path handles them.

Finally, the concurrency test only asked that integerForKey return a value of at least zero. Each thread owns its own key, so reading back exactly i right after writing it is the honest check. It should catch a lost update, or a synchronize that reloads stale contents from disk over newer values held in memory. Together these tests fix the true-for-nonzero rule, folder creation on first write, full-buffer parsing, and pid-aware cleanup.